Startup loading forces the main window to load partway through, right after the first progress caption once the fuel list is filled and before the unit data. That fixed ordering is no longer wanted, and the test that pins it should not hold it in place.

The test TheMainWindowLoadsWhenTheFuelListIsFilledAndOnlyFuelsAreLoaded hooks l.platform.onpump. It records l.platform.pumps the first time l.app.main.loaded becomes true and expects that to be 2. Its comment says the main window's load runs once, at its first use. So the test ties that first use to one exact moment in loadinitial: after the first caption, with only fuels loaded. Once startup stops touching the main window at that point, which the related change probably does, the assertion no longer describes anything the program promises. It would either fail or be tuned to some new pump count.

I am deleting the test rather than rewriting it with a different number. The timing of the main window's load is meant to stop being part of startup's contract, and a new magic pump count would just fix a new accidental ordering in place. The neighbouring test still checks the captions' order and that mainshown stays false at every caption, and I leave it unchanged. I still need to check whether any other test or helper relies on main.loaded becoming true during loadinitial.